On a processor with AVX-512 (avx512f, avx512bw and, for encoding, avx512vl), the state's bytes are always encoded and decoded with the 512-bit loops. The plain, narrower loops never run there, so the random-circuit agreement test cannot cover them on such machines. Tests need a way to make those machines take the plain path too. Normal runs should still use the wide loops by default.

Right now encode_run and decode_run each keep a function-local static `wide`, set once from `__builtin_cpu_supports`. When it is true they return straight into encode_run_wide or decode_run_wide. Only otherwise do they fall through to encode_run_plain or decode_run_plain. The test "RandomCircuitsAgreeWithThePlainEvaluation" has a 'p' mode that leaves out the code optimisations. But on an AVX-512 machine that mode still converts bytes through the wide loops, so the plain loops go untested wherever the wide ones are chosen.

I can't reset the cached static, and I shouldn't give up caching the CPU probe. So I'll add a separate file-scope `wide_vectors_allowed`, true by default, and make each dispatch test `wide && wide_vectors_allowed`. Because it is checked on every call, a test can flip it between runs. A public static `b_reaction_program::allow_wide_vectors(bool)` in the header sets it, documented as test only. The random-circuit test turns it off for the 'p' case and must set it back to true afterwards, next to the other resets, so later cases still get the default. On machines without AVX-512, or builds that are not x86-64 GCC-style, the setting has no effect and the plain path runs as it does now. The flag is not synchronized, so it should only be changed while no evaluation is running. The test should confirm that the plain loops agree with the plain evaluation on random circuits.